When a GPS or coordinate record in a malformed file carries a numeric value too large for single precision, such as a deviation of -1e300, narrowing it to float is undefined behaviour. Such values should become a signed infinity instead, and a test should pin this down.

The record code keeps deviations, correlations and antenna heights at single precision. It does this with a plain static_cast<float> on the parsed double: in vMboRecGpsSetField, vMboRecCoordSetField, vSetCorrelations, and the sqrt inside fSigma. Converting a finite double outside the float range is undefined in C++, so a corrupt field like "-1e300" gives an unpredictable value. I want one small helper that clamps past ±FLT_MAX to ±INFINITY and casts otherwise. That means including <cfloat>. Every one of those narrowing sites then goes through the helper, rather than patching only the one site the test touches.

Comparing with > FLT_MAX and < -FLT_MAX lets NaN fall through to the cast, which is defined for NaN. fSigma's !(s >= 1e-13f) check then still treats an infinite sigma as not tiny and a NaN one as tiny. The existing GPS ordering test should set bit 2048 to "-1e300" and expect r2->dSdZ == -HUGE_VAL. The other fields should keep their current values.